The kill-test for the results store is flaky on slow builds. Twenty rounds of randomly timed kills sometimes never interrupt a run while its row is open, so no run reads as "aborted". It should keep going until one does, with a sane upper bound.

The test starts a child run, sleeps a random time between zero and the measured runTime, then kills it, for a fixed twenty rounds. Afterwards it probably expects at least one run in the store to have status "aborted". On a slow build, though, much of each run is spent starting up and shutting down, outside the window where its row is open. Twenty uniformly random kill points can all miss that window, and the test fails for no real reason. Narrowing the sleep range would be brittle, because I don't know where the open-row window falls.

Instead I keep the twenty rounds and let the loop go on past them, up to 80, while the store holds no aborted run. The check opens the store read-only, reads the last 100 runs, and looks for status "aborted". If the open or the query fails, it counts as no aborted run, so the loop just continues. This needs `<algorithm>` for `std::ranges::any_of`. The check runs only after round twenty, so fast builds behave as before. The existing assertions that the file stays whole still apply after any number of rounds.